When a room-state reset is triggered, the frame stalls. The folders that need resetting are zeroed one after another, each one file at a time, so the frame waits for all of them in turn. Writing the room state also stalls, because freeing the old files' disk space can wait on the disk. Resets and room-state writes should cost the frame only what the slowest single folder costs. The folders' files must still hold the same contents at every moment as they do today.

Right now room_state_resets calls roomstate::zero_folder directly. When g.zatichka is set it zeroes folders 1 and 3, and when g.zatichka_2 is set it zeroes folder 2, one after another on the frame's thread. The folders share nothing, and each reset is mostly system calls made per file. So I collect the pending folders first, clearing the flags as today, and then zero them in parallel. The extra folders go to helper threads, the first job's folder runs on the calling thread, and the function joins all helpers before it returns, so the frame ends with every folder reset.

Thread creation can throw std::system_error. If it does, I stop spawning and run the remaining jobs on this thread. I track the last index handed to a helper so that no folder is zeroed twice or skipped. Each job gets its own KnownZero, so there is no sharing between threads. zero_folder's error path uses std::strerror, which is not safe on these threads, so that message should come from std::generic_category instead. The atomic-write layer needs a look too: its batch depth, the set of folders already cleaned in the batch, and the temporary-name seed are all shared across threads right now.

For room_state_writer I open a pl::WriteBatch around the three family writes. While the batch lives, the old files it replaces keep their storage and give it back only after the frame, so freeing blocks does not wait on the disk mid-frame. A test should check that names change at once inside a batch, that the files held open stay bounded, that all of them are released after the batch ends, and that no temporaries are left behind.